When the synth engine runs out of voices or otherwise hands a sounding voice to a new note, the old note is cut off on the spot. The sudden jump in the waveform is heard as a click. It shows up most in fast or dense playing and in mono-style retriggering. The old note should not be silenced instantly. It should fade out very quickly, over a few milliseconds, while the new note starts in that voice. The fade should not reduce the polyphony available to new notes. A forced all-notes-off, a sample change and a re-prepare must still silence everything at once.

Today `noteOn` calls `allocate()` and then simply sets `v.active = false` before `startVoice` reuses the slot. If `allocate()` returned a voice that was still sounding, its output stops between one sample and the next. That discontinuity is the click. The sibling engines are getting the same treatment, so I want this one to follow the shared shape: a small separate pool of voices that only fade.

My plan is a fixed array `tails` of `kTails` (8) voices kept apart from `voices`, so stealing does not shrink polyphony. Each `Voice` gains `tailGain` and `tailStep`. Before the stolen slot is restarted, I copy the whole voice into a tail slot. I pick the first inactive tail, or failing that the one with the oldest `stamp`. I set `tailGain` to 1 and `tailStep` to one over the number of samples in `kTailSeconds`, 3 ms, with that count clamped to at least 1 so a strange sample rate can't divide by zero. Copying the voice by value keeps oscillator phase, filter state and envelope intact, so the tail carries on seamlessly. A linear ramp over 3 ms is short enough not to smear the new note and long enough to remove the step.

In `render`, after the normal voices for each chunk, each active tail goes through `renderVoice` into zeroed local buffers of `kChunkSamples`. The result is then scaled by a gain that drops by `tailStep` each sample and is mixed into the output. The tail goes inactive once the gain reaches 0. Tails receive the same `b`, `lfo` and `glideChunk` as live voices. The reset paths must clear tails as well. `prepare` clears them all. `setSample` drops any tail that holds a `sampleStroke` pointer, since that data may go away. `allNotesOff` clears tails only when `force` is set, and a soft all-notes-off lets them finish.

A test should steal a voice and check that the output near the steal has no step larger than a normal sample-to-sample change. It should check that the tail is gone after about 3 ms worth of samples and that polyphony is still full afterwards. It should also check that `allNotesOff(true)` and `setSample` leave no tail playing.